Several test files each define their own helper for pinning the platform format settings, and some also define their own date or line-splitting helpers. These copies can drift apart. The tests should share one implementation of these helpers from the common test support code, so each behaves the same everywhere and is maintained in one place.

This test file defines a local ScopedFormat class in its anonymous namespace. The class saves the current platform::FormatSettings, applies the ones it is given, and restores the old ones in its destructor. The database tests carry an identical copy, and the log object tests do the same save and restore by hand in their fixture. The test support library is gaining a shared testsupport::ScopedFormat that behaves the same way, so the local copy here only duplicates it.

I'll delete the local class, include support/TestSupport.h, and have the GenerateId test use testsupport::ScopedFormat. The loop over decimal separators still pins each setting for one iteration and restores it afterwards, so the test's behaviour does not change. The Stamp helper is specific to this file and stays. No new test is needed: the existing assertions on the id's day count and four trailing digits must still pass for every separator.